The help for the write command's VALUE argument leaves out the hex and bin types. It names no ranges for them and does not say that a value starting with a minus sign, such as -.5, is read as an option. Users who follow the help hit errors they can't explain. The help should cover these cases.

In AddWriteCommand the VALUE option's description gives ranges for coils and for u16, s16, u32 and s32, and calls f32 a float. It ends with the note that 0x hex gives the bits of any type. The hex and bin types, which --type accepts, get no range at all. The tests now expect writes like "1234" with --type hex or "101" with --type bin to fail with a message naming 0x0 to 0xFFFF or 0b0. So those types take prefixed patterns, and the help has to say so, or plain digits look like they should work. A negative value such as -.5 is taken as an option by the parser. The usual fix is to put -- before it, and the help never mentions that.

The fix is to extend the description text, not to change the parsing. I add "hex 0x0 to 0xFFFF, bin 0b0 to 0b1111111111111111" and a sentence about "--". A test should check that write --help still fits eighty columns and still names each range. The read help case also changes to expect "hex (0x...)", which probably means text in another file changes too.